Two platform sources each keep their own small helper that turns an errno value into readable text for failure messages, and the two differ: one takes the error number, the other reads errno itself at the moment it runs. I want one shared way to get the system's text for an error number, sitting with the rest of the failure-reporting code, so every message that explains a system failure uses the same wording and no caller relies on errno staying untouched.

Right now the file-replacing code has a local errnoText(int) that wraps std::strerror in QString::fromLocal8Bit. The folder and file checking code has its own errnoText() with no parameter, which reads errno at call time. Both feed the "(%1)" part of messages such as "cannot create a temporary file" or "cannot look at it". The behaviour is the same but the code is copied, and the no-argument form hides the errno read inside the helper, where an intervening call could change errno before it is read.

I'm moving one definition into failure_record, next to oneLine and the other failure-recording helpers, and declaring it in its header with a short comment. I'm keeping the form that takes the error number. That makes callers pass errno, or a saved copy, explicitly. The fchmod path already saves errno into a local before ::close, and the shared helper keeps that pattern. In the checking code, the failed lambda now passes errno itself. It still reads errno when the lambda is called, so each call site should probably be checked to make sure the lambda runs right after the failing system call. The <cstring> include moves to failure_record's source. Both callers drop it and include the failure_record header instead. The message texts around the error stay as they are.

std::strerror is still not reentrant, so this does not change how it behaves across threads. A test should check that the shared function returns the same text as std::strerror for a known code like ENOENT. It should also check that a failing replaceFile, for example one pointing into a missing folder, still reports "cannot create a temporary file" followed by that system text in parentheses.